Sorting rows by one or more keys is slower than it needs to be in the most common case, where the key columns hold only numbers or empty cells (codes, plot numbers, diameters). Every comparison currently goes through the general value comparison, even when all keys are plain numbers. Sorting of such tables should be noticeably faster. The resulting order must not change: empty values still sort before numbers, descending keys still invert the order, and ties keep their original relative order. Tables whose keys contain text or other non-numeric values must keep working exactly as they do now.

Right now sortRows copies every key into a flat vector of Value, indexed as i * nk + k, for every row. It then stable-sorts an index vector, order, calling compareValues on each pair of key values, flips the result when desc[k] is set, and finally rebuilds rows from order. That is already a materialised-key sort. The remaining cost is the generic Value copies and the generic compareValues call on every comparison, which probably branches on the value kind each time. In the usual workload every key cell is either null or a number, so that generality buys nothing.

My plan is a fast path. First I scan the keys into a flat array of small structs holding a double and a null flag. If any cell is neither null nor a number, I give up on the scan and fall back to the existing Value path. I prefer this to trying to speed up compareValues itself, because the general comparator has to keep handling every type. Checking the whole key set up front means the fast comparator never meets a case it can't handle. When the fast path bails out, the partial scan is wasted, but it stops at the first offending cell, and I empty it, without releasing its memory, before allocating the Value array.

The fast comparator has to reproduce what compareValues does for this subset. A null sorts before a non-null, two nulls are equal, and numbers compare by < and >, so two equal numbers fall through to the next key. Descending keys use c > 0, as the existing path does. stable_sort preserves ties in both paths. Both paths share the initial order vector and the step that rebuilds rows from order, so I pull that step into a small lambda. One edge case is NaN. With < and > it compares as equal to everything. I need to check how compareValues treats NaN, and whether isNumber can even return true for one, so the two paths can't disagree. Another edge case is an empty rows vector, which is trivially fine. I am also assuming that null and number are the only kinds that need special handling here. Whether isNumber covers anything like dates stored as numbers still needs a look.

Tests should pin down several things. For numeric keys with nulls, in ascending and descending order and across multiple keys, the output must match what the general path gives. Equal keys must keep their input order. A single text cell anywhere must send the whole sort through the fallback with unchanged results.